Downloading over plain http with a chunked body ignores the size cap in practice. The client does eventually refuse the body as too large, but by then it has already taken in almost everything the server sent. A 4 GB font file ended up with 3.8 GB held in memory. The cap should keep an oversized body out of memory as well as out of the result, whatever the scheme and whether or not a length is declared. Otherwise one large or hostile download can exhaust the machine's memory. A regression test should hold this in place.

The cap works today by counting what the reply has handed over and failing with tooLarge once the count passes maxBytes. That happens on our thread. Over plain http, Qt's network thread keeps reading from the socket into the reply's own buffer as fast as the data arrives. Our count therefore lags far behind what is actually buffered. The result is still tooLarge with an empty body, but the memory has already been spent. A declared length can be refused up front, but a chunked body has none, so it is the case that shows the problem.

The fix I want is a bounded read buffer on the reply, probably sized from the cap. Then Qt stops pulling from the socket when the buffer is full and TCP flow control pushes back on the sender. Checking the count more often would not help, because the read-ahead happens on Qt's thread regardless of how often ours looks. Only the buffer bound keeps the body out of memory. The https path probably needs a look to confirm it gets the same treatment.

The test has to show this without our thread ever draining. So the LoopbackHttpServer runs on a QThread of its own, created and destroyed through a QObject anchor with blocking queued calls. It streams 256 MB against an 8 MB cap. I pump events only until streamedOut() becomes nonzero, giving up after 20 seconds. After that the test thread just sleeps in 50 ms steps, so only Qt's network thread can be reading. The loop ends when one of three things happens: the stream finishes, it stalls for ten quiet polls, or 60 seconds pass.

The assertion is that fewer than a quarter of the body left the server, with room allowed for socket buffers along the way. After that, waiting for the task must still give Failure::tooLarge and an empty body. Then the server is deleted on its own thread and the thread is joined. LoopbackHttpServer probably needs a streamed answer and a streamedOut() counter that is safe to read across threads, if it lacks them. The test also needs the QElapsedTimer and QThread includes.